The floating frame (IFRAME) wizard formats its own attributes with a private helper. It also has two copies of the tag text, one upper-case and one lower-case. The applet, marquee, sound and embed builders each do the same job in their own slightly different way. A change to how attributes are written or cased therefore has to be repeated in every builder, and the builders drift apart.

The frame wizard should use the same shared attribute-writing and tag-casing convention as the other builders. Its generated markup must stay exactly the same in both upper-case and lower-case mode.

Today BuildFloatingFrame refuses when width or height is empty. Otherwise it builds a run of attributes. A local `attribute` helper emits ` NAME="value"` only when the value is non-empty; that covers HEIGHT, WIDTH, VSPACE and HSPACE. FRAMEBORDER and SCROLLING are concatenated by hand, and ALIGN is added unless the choice is "None". Then it branches on tagCaseUpper and writes the whole tag twice. The upper branch uses the run as is. The lower branch calls run.toLower(), which lowercases the attribute values too, such as YES/NO and the align word. In both branches the quoted source and the CRLF-wrapped alternative text are left alone.

The other media builders are moving onto shared OptionalAttribute, Attribute, Quoted and InTagCase helpers, so I want the frame builder on the same footing. The local helper goes. Optional fields go through OptionalAttribute, and the fixed ones go through Attribute. The two return branches become one expression. In it, InTagCase is applied only to the tag head, the attribute run and the closing tag, while Quoted(fields.source) and the alternative text pass through untouched. I prefer this to keeping the duplicated branches: the single expression makes it obvious which parts follow the case setting, and a comment records that the address and alternative text keep their case. Passing a form argument to each attribute, as the applet builder does, isn't needed here. The whole run is cased at once, which matches the old toLower behaviour.

Before relying on this, I need to confirm some facts about the helpers. Attribute and OptionalAttribute with default form must produce exactly a leading space, the name, `="`, the raw value and a closing quote, with no escaping. InTagCase must lowercase the whole string when upper is false and leave it unchanged otherwise. Quoted must wrap the source the same way the old code did. If any of these differ, the output shifts.

A test should compare the output byte for byte with today's in both modes. It should cover empty VSPACE and HSPACE being omitted and align "None" adding nothing. It should also check that a mixed-case source and alternative text survive lower-case mode, and that the refusal still fires when either size is empty.